Pressing Start on the Story screen's very first tick, the one that loads the picture, does nothing today: the press is only noticed after the load. A player who presses Start at that moment should go straight to the title, since nothing has been drawn yet and there is no fade to wait for. The Story and router tests also check too little. The background check cannot tell whether map words are added, and the boot route test does not show that the logo sequence really plays through.

Today the Story mode's tick does the picture load first and only reads Start on later ticks. The existing test even relies on this: it passes START on the first tick, expects false, and notes that the load reads Start only after it. I want the load tick to honour Start. With nothing lit yet, leaving for "Title" at once is the right outcome, not a fade from a black screen. Once that is in place, the load test's first tick has to pass no input ({}), or it would leave the mode. I also add a case in StartFadesToTheTitleButNotOnWaitTicks: a fresh Story run with Start on tick 1 should report left as 1 and next as "Title". The existing wait-tick case, where Start changes nothing and the phase stays Type, should still pass.

The background assertion is weak. It expects $434D at $E800, which means the map word there is zero, so a bug that drops the map word would still pass. I'll check two cells from plane B row 16 against the preset image. Cell 0 carries the mirror bit, giving $0800 + $434D. Cell 1 is tile 1, giving 1 + $434D. This probably depends on the fixture image having those words, which still needs a look.

In TextRunningOffTheImageIsRefused, text_position is moved to the image's end and lines_step is expected to refuse. lines_step probably reads text only on certain values of line_tick, so I'll set line_tick to 16 to make sure the read at the end is what returns false. The router test should run the "cinema" preset for 4000 ticks. It should check the order of screens (TohlLogo, Intro, Story, Intro, Title), that Intro starts on tick 216, and that Story starts 211 ticks later, on 427.